The cutting plan appears only as a text report, and there is no way to print labels for the cut pieces. Users want the plan drawn as bar diagrams alongside the text, with zoom controls, a note on whether the plan is proven optimal, and printable piece labels on standard sheet layouts saved as PDF. That way the saw operator can read the plan quickly and tag each piece.

The text catalogue in namespace tablix::text ends at kRefusedDateBefore, Entry(407), and nothing in it covers a drawn plan or labels. The new plan window and the label export need user-facing strings that can be translated like every other string. Literals in the UI code would skip translation, so the right move is to extend this catalogue with consecutive entries starting at 408. The needed strings are the two tab names for diagrams and text, zoom in, zoom out and fit width, the menu item for piece labels, the proven and not-proven optimality notes (the latter takes the lower bound in bars as "%1"), the offcut word, the label text with bar and cut placeholders, the sheet choice with its two layouts of 3x8 and 2x7, and a file filter in "Description|*.pdf" form.

Every translation table probably has to grow to match Entry(421), or lookups may go past the end. Comments have to record each placeholder's meaning so translators keep "%1" and "%2". A test should check that each new index resolves to a non-empty string in every language and that the placeholders stay intact.